Several installer source files each define their own identical empty header list, named `noHeaders`, along with the same GCC 12 workaround comment. The copies can drift apart, and same-named file-local helpers get in the way of building the sources together. One shared definition is wanted, with unchanged request behaviour.

Right now each of these installer files declares `const std::vector<HttpHeader> noHeaders;` inside an anonymous namespace. Each copy carries the comment explaining why it is a named object: GCC 12 mishandles brace-initialised temporaries in `co_await` expressions. The same helper is copied four times. Similar duplication (`textMember`, and a `kSignInExpired` that collides) is being cleaned up on the recovery side, probably so the sources can share one translation unit without clashing names. I'll move the definition and its comment into a small installer header and include it from each file. The call sites keep using `noHeaders` under the same name in the `kelvo` namespace, so their bodies don't need to change.

The workaround has to survive the move. The shared version must still be a named object that callers pass by reference, not a brace-initialised temporary. A namespace-scope `const` in a header has internal linkage, so each including file gets its own copy with no ODR trouble. Marking it `inline` would also work. I should check that no other file still defines its own `noHeaders` in the `kelvo` namespace, because that would now be a redefinition. For testing, the main check is that the GCC 12 build compiles. Requests from these installer paths should still go out with no extra headers.